The first Fit to Face on a newly loaded photo stalls the window while the face is searched for. The face should be looked for in the background as soon as the photo loads, so the first fit comes quickly. Closing a document during that search must still close cleanly.

Right now FaceOf runs the detector synchronously on the GUI thread whenever the photo's cacheKey differs from FacePhotoKey. On a freshly loaded photo that is always the case, so the first fit on every photo pays the whole search. The simplest fix is to start that search when the photo is loaded, from NotePhotoLoaded, on a worker via QtConcurrent. The Document header then needs to hold the pending QFuture and the cacheKey of the photo it was started on. FaceOf takes the result, waiting if the search has not finished, only when that key matches the current photo. Otherwise it searches again on the spot and clears the future either way.

I capture the QImage by value. The worker then reads shared pixels, and any later edit detaches the document's own copy, so I need no locking. A future can outlive its document, though, and the worker uses the shared detector. So I am giving Document a destructor that calls waitForFinished, which keeps the worker from running on after the program tears down that detector. SearchAhead also returns early in four cases: no photo view, a null photo, a key already searched, or one already being searched. The test should check that a loaded photo has a valid future keyed to it. It should check that the first FaceOf returns Found, still reports lookedForNow, and leaves the future cleared with FacePhotoKey set. It should also check that closing documents while searches run causes no trouble.